The ten host batches are each described in more than one place: the scanner's file names and method names, the command-line tool's file table, and the recorded-host test's own list of resource kinds. Every list repeats the same order and the same kind for each batch, so adding or reordering a batch means editing several tables, and nothing catches it when they drift apart. I want one description of the batches that the scanner, the tool and the tests all read. A mismatch in order or kind should then fail at compile time, not come out as wrong counts.

Today the recorded-host test has its own array of ten SrmResourceType values. Its order matches HostBatchKind only because someone wrote it that way. The test uses that array to compare record counts, and it calls hostBatchFileName for the file label. The tool keeps a separate kBatchFiles table holding the same file names and kinds. The sample-host JNI test has a third table, with native functions and sample names. Nothing ties these tables together, so a slip in one of them shows up only as a confusing test failure.

The shared table, kSrmBatches, goes in inventory/persist/SrmBatches.h. Each entry carries the kind, the file name and the add native. hostBatch(kind) becomes a constexpr index into it, and kHostBatchKindCount is derived from kSrmBatchCount. A static_assert in the scanner header checks that each HostBatchKind maps to the expected resource type, so an ordering error stops the build. I prefer this to keeping hostBatchFileName and adding a parallel hostBatchKind accessor, because the point is to have one source and not one more function that has to agree with the others.

In this test file, the local kinds array goes away. The loop reads batch.kind and batch.file from hostBatch. BatchesAreTheReviewedFiles reads .file instead of calling hostBatchFileName. The BatchRoad test helper now comes from collector/testing and the collector_testing namespace, not from ulvar::testing, so the include and the using declaration change with it. I still need to check that the moved helper keeps the same interface that road.db() and road.outstanding() rely on. The test should still confirm that every batch's full-record count equals the database's type count for that batch's kind, and that the expected files are compared by their names from the shared table.